The order book window and its readers take answer rows through an interface that has several different adapters: one wraps a recorded packet, another wraps a live broker session, and the fuzz harness builds its own set of callbacks for the same job. Each reads rows, cell values and params in its own way, so recorded, live and fuzzed answers can quietly behave differently, for example on a cell past a row's end. I want a single answer-rows type that both sessions and recorded packets produce, so tests, benchmarks and fuzzing run the exact path live data takes.

Today TFormStakan::StakanAnswer and StatisticAnswer take a const IAnswerRows&. The live path wraps the session in TSessionRows inside the sesStakan and sesStatistic OnData callbacks. The window tests, the book tests and the benchmarks wrap a wire::TDataQuery in TPacketRows. The fuzz harness builds a term::TAnswerRows by hand with Rows, Value and Param lambdas. Its Value splits the raw DATA row on every call and returns an empty QString when the column is out of range. Its Param looks up a PARAM value by name. So there are at least three implementations of one idea, and only the session one is what production actually uses.

That is the cause of the worry. A test that passes through TPacketRows proves nothing about TSessionRows, and the fuzzer's own reader may handle short rows or missing params differently from both. I would rather the session hand out its answer as a concrete value, which s->Answer() will give, and have recorded packets build the same value through a factory on session::TAnswerRows. Every caller then goes through one reader. I prefer that to keeping the interface and adding a fourth adapter, or to making the test adapter copy the session's behaviour. Keeping the interface would leave the readers free to drift again. The fuzz harness already names term::TAnswerRows, so that is probably the same type seen through another namespace, though I still need to check that.

The signatures in the form's header and source change to const session::TAnswerRows&. The two OnData lambdas pass s->Answer() straight through. TStakanBook::Apply and TStakanStatistics::Apply must accept the new type as well. The book tests, statistics tests, benchmarks and fuzz targets all switch to the factory. The fuzz helper sessionRows shrinks to one call, and its comment loses the clause about empty text past a row's end. Whether that rule still holds now depends on the shared reader, and I should confirm it there rather than keep stating it here. In this window test file every TPacketRows(book), TPacketRows(stat) and TPacketRows(bad) becomes the factory call. None of the expectations change, because the behaviour is meant to be identical.

Lifetime needs care. The value probably refers to the packet rather than copying it. In the tests the packets are named locals that outlive the call, so they are fine. The benchmarks pass *parse(...) inside a single full expression, which also lasts long enough. Nothing should hold the rows past the Apply call; StakanAnswer uses them only synchronously.

There are edge cases to keep. A TDataQuery with no rows must still apply as an empty complete book, and as a no-op for the statistics. A bad quantity must still fail with the error "row 0: quantity \"oops\" is not a number" and leave the ladders untouched. The statistics must still turn "-1" into keep-the-previous-value. A repeated answer must still set the hint to "+". The window, book and statistics tests already check each of these through the public entry points, so they keep working as a regression net.

What the tests should pin down is that the same recorded packets give the same ladders, row counts, statistic texts such as "2.50 mln", hint text "1,205  99.5021" and log messages as before. The fuzz invariant must also keep holding: a failed Apply leaves the ladders and the generation unchanged and reports a non-empty error. If any of those shift, the shared reader is behaving differently from the old packet adapter, and I need to find out which one was right.